The regression report can only print the estimator's own view of a fit. The dependent variable is always "y", the terms are "const", "x1", and so on, and F, adjusted R-squared and Df Residuals are always worked out from R-squared and n − p. Callers that have named terms, their own covariance, absorbed fixed effects, or a fit merged from partitions cannot show their own figures. They need to, without the column layout breaking on long or non-ASCII names.

At present `ReportInput` carries the title, model, method and covariance texts, the fit, and the optional diagnostics and within R-squared. The renderer hard-codes "y" as the dependent variable. It builds each coefficient row from the fit, running inference at n − p. It takes F, its p-value, adjusted R-squared and Df Residuals from the computed header stats. A formula-style caller with its own covariance and degrees of freedom has nowhere to pass those figures in. I would rather give the caller optional overrides with the current behaviour as the default than add a second report input or rendering path. So I am adding a `dependent` view that defaults to "y" and a pointer to caller-computed `CoefficientRow`s that replaces the fit's rows when set. I am also adding optional F, F p-value, adjusted R-squared and Df Residuals, which only change the printed fields, plus an optional partition count that prints a "Partitions merged:" line after "Covariance Type:". Including `<vector>` is needed for the rows pointer.

The renderer then has to use `value_or` for each override. It also needs a `coefficient_row` overload that takes a ready-made row, with the fit-based overload delegating to it. Names now come from callers and may be long or UTF-8. That means padding in `left` and `right` should count characters rather than bytes, and names, the dependent variable and the covariance text should be cut with an ellipsis at their column width. Tests should check the character-based padding and that `cut` leaves text alone up to the width, shortens longer text to exactly the width in characters including the ellipsis, and handles multibyte characters the same way.